When a synchronous file-status request arrives for a file that a queued request is already stubbing, it is correctly refused. On that refusal, though, it removes the share-mode entry the worker is relying on. The file then reopens to CIFS clients while its primary is being replaced. A refused request should leave any entry it did not add in place, so the file stays closed until the worker finishes.

Today ShareLocks::Lock succeeds whether it creates the agent's entry or finds that one of the agent's own entries already stands. In both cases the callers set h.locked = true afterwards. In RunFileStatusV1, when files_in_use.Use refuses the path because a worker holds it, Release(h) runs. Since locked is set, it deletes the share-mode entry, which is really the worker's, and that opens the file up mid-stub. The same assumption sits in CheckAndStub.

I could have the refusal path skip Release. But the lock outcome is the real fact that matters, and other release paths would still misfire. So I'm giving Lock an optional out-parameter, added. It is set false up front and true only when CreateEntry succeeds. Callers pass &h.locked directly, so Release undoes only what this request added. The default of nullptr keeps other callers unchanged. The ShareModeTest check for repeated locks should assert that added is true on the first call and false on the second. The new MoveOnModify test holds the queued FileStatusHandlerV2 request at "while-its-stub-is-made" and calls FileStatusHandler meanwhile. It expects the "Failed to update lock locally" error and checks that an entry still stands right after the call. Afterwards it checks that the primary is gone, the secondary exists, and no entries remain.